The variant genomes only serve as a quick screen while tiling: for a primer they guess the best-looking site on each related genome by 10-mer lookup. Once a scheme is final, its primers go through the in-silico PCR, and we want the report to give each primer's mismatches on each variant genome at the exact site that PCR found. That includes a 3'-terminal mismatch the default binding rules would drop, and a flag for missing sites and seed mismatches. For that, genome k has to be the same record k the in-silico PCR reads, and a primer's mismatches have to be countable at a given position and strand.

Right now the constructor reads the file with TFastaRecordStream and adds each record's name and sequence. BestSite walks the k-mer hits for a primer's anchor and builds the 3'-end mismatch positions inline. For each candidate it counts differences up to the current fewest and turns index i into a from-3' number: i+1 when the probe is the reverse complement, length−i otherwise. It then sorts them and fills best field by field, with InSeed set when the smallest position is within kSeedLength. That works for the screen. The new check has a different starting point, though: the in-silico PCR has already found a genome and a start coordinate, and I need the mismatches exactly there, not a site I search for myself.

The first problem is agreeing on which genome is which. The in-silico PCR reads FASTA through TFastaStream. If the variant genomes use a different reader, record order or base content might not line up, though that is probably rare. So I'll read with TFastaStream too: NextRecord for the name, then ReadBases in chunks until it returns nothing, then Add. With the same reader, a genome index the PCR reports maps directly onto m_genomes, and coordinates mean the same thing. I'll add Count() so callers can walk the genomes in file order, and I'll document that genome k is record k.

Next, I don't want two copies of the mismatch arithmetic, because then the screen and the report could disagree about what "3 from the 3' end" means. I'll pull the difference loop into a helper that takes the bases, the offset, the probe, the strand and a cap, and returns the sorted from-3' positions. A second helper builds the result from a genome name and those positions, with Found true and InSeed computed from the first entry. BestSite keeps its cap at fewest, so its early cut-off still applies. It now assigns the whole result in one step, which also sets the genome name; I should check that nothing relied on Genome being filled elsewhere. The new per-site lookup caps at the probe length, so it reports every difference. A 3'-terminal mismatch shows up as position 1, where binding rules would have rejected the site.

Edge cases in the per-site lookup: m_genomes.at throws on a bad index rather than reading past the vector. If start is beyond the genome, or too few bases remain for the primer, I return Found false with InSeed true, so a missing site gets flagged like a seed problem. I compare size−start against the primer length only after checking start ≤ size, which keeps the unsigned subtraction from wrapping. On the minus strand the probe is the reverse complement, and position i counts as i+1 from the 3' end.

Beyond this file, the header needs the new declarations and the updated comments. The tile run needs the code that runs the in-silico PCR on the final primers, maps its hits back through this lookup and records UpperVariants and LowerVariants on each amplicon. A test should build three genomes: one exact, one with a 3'-terminal change on the upper primer and a change at 16 from the 3' end on the lower primer (read on the minus strand), and one lacking both primers. It should check the flagged set, the genome names, the FromThree positions, Found, and InSeed for each reported site.